The reckoning of how much memory the output edit box will need, and how much memory is free, sits inside the Win32 window port as its own constants and formula. It cannot be checked or reused without a live window, and nothing ties the port's answer to a single shared definition. The window core should own the reckoning, with the port only reporting what its box currently holds. The port's test should also show that text already in the box, including multibyte ANSI text with line breaks, counts toward both the estimate and the box's limit.

Today Win32WindowPort::OutputMemoryFor reads the output box's length with GetWindowTextLengthA and clamps it at zero. It refuses when that held length exceeds kMostCharacters (0x7FFFFFFE), or when the requested bytes exceed what is left under that limit. Otherwise it returns bytes times kMemoryPerByte (4) plus the smaller of lines and bytes times kMemoryPerLine (8). AvailableMemoryBytes calls GlobalMemoryStatusEx and takes the least of free physical memory, free page file and free virtual address space. All of this is defined inside the port class, so the only way to exercise the arithmetic is through a real window, and the test has to restate the formula by hand.

I am moving the reckoning into the window core as a function that takes what the box holds, the bytes and the lines, next to a constant for the edit box's greatest length. The free-memory query moves into a platform memory helper. The port then reads the box length and delegates, and the header comments point to those definitions instead of repeating them. I prefer this to keeping public constants on the port. A formula duplicated in the test would drift, and the core function can be tested on its own without Win32. The port class loses its constants, so anything else that names them probably needs a look.

The port test should pin down that it passes the box's actual length through. With an empty box the answer equals the core function called with zero held. After setting the box to two CJK characters and a CRLF, which probably come to six bytes once converted to the ANSI code page, the answer equals the core function called with six held. The limit should then hold exactly: the greatest length minus six is accepted, and minus five is refused.